The asset register needs to behave correctly inside the main window, and the suite that drives it the way a user does should check that it does.

- The three per-asset queries opened from the menu (charges, write-offs and transfers per asset) must let the user pick the asset in the parameter panel, and running them must show that asset's rows.
- The register's search must list the lookup's own columns first, and fields with a value list must show their texts, not raw codes.
- The group, account, cost centre and location lookups must offer only rows the save accepts, never synthetic or heading rows.
- Every page of the asset form must fit a window much narrower than the screen, with no sideways scrolling that cuts labels at the left.

This window suite already opens the asset register inside the main window. It covers three things: the tool bar's per-asset queries with their rows, the credit rule page with its instalments, and keys bound only once. It does not cover the same queries reached through the menu, the search window's columns, the contents of the field lookups, or the form's layout at a modest window size. Each of these is something a user meets directly. I want each one pinned down here, through real windows, and not only in lower-level tests.

For the menu queries I open TVexaDPConsultaEncargosBem, TVexaDPConsultaBaixasBem and TVexaDPConsultaTransferenciasBem by class name through FMenu->AbrirClasse. I take the TnFrmPowerParam from the active sub-window and require that the pCodigoBem editor is visible to the query. The demo data may lack charges, so I call TVexaServicos::RegerarEncargos(26, QDate()) first. For each query I choose the bem with SQL: the smallest CODIGOBEM that actually has rows in that query's table. I set the parameter, call Parametros()->Ler() and Executar(), and expect a positive row count. FecharJanelas after each case keeps the next case's active sub-window unambiguous.

The search test triggers nActFPesquisar and scripts the frmEscolha dialog with RoteiroJanelas. Inside the script I read the grid's header titles and the values under "Tipo" and "Tipo Contabilização", then reject the dialog. I expect the company column first and then the lookup's columns: "Descrição|Chave do Lançamento|Número Bem|Adição". The list fields should show "Aquisição" and the two accounting-mode texts. A small helper collects a column by its title, with duplicates removed and the values sorted, so row order does not matter.

For the lookups I go through TnFormModelo::Pesquisar on the field instead of querying tables directly. Only that path exercises what the chooser offers. The field sits either on the main model or on a detail page's model, so I pick the model whose TnDMClientDataSet has the matching NomeClasse. Inside the scripted dialog I open the field's ClasseLookup module and read the type column of a cloned cursor. This is probably the same module instance the chooser is showing; I still need to confirm that CriarDM hands back the open one. Every type must be "2". I also assert that the demo tables really hold type 1 rows, otherwise the check proves nothing. After the reject, Pesquisar should return false.

The account and cost-centre lookups live in code this test program may not otherwise pull in. Referencing TLanzaDCPlanoEspec's staticMetaObject probably keeps their registration linked, the same way the desktop program registers them.

The layout test shows the sub-window normally at 720 by 520. It visits each tab of nPageControl, processes events, and checks that the page's QScrollArea and every visible nested one have a horizontal scroll-bar maximum of 0. On failure it reports the content's minimum width against the viewport width, which tells whoever fixes it how far over the page is.

These tests likely depend on behaviour elsewhere, for example the generic search's column ordering and the chart chooser's filtering of heading rows. The windowed tests here should stay at the level of what the user sees.